The test sources do not follow one consistent C++ layout. Include order and long-line wrapping vary from file to file, and aligned initializer tables are padded unevenly. The value-list test and the other test files should be brought into the project's standard formatting so that style no longer varies and future diffs stay clean.

This value-list test includes its own header, tables/value_list.h, last among the project includes, after gtest and the standard headers. The shared formatter's convention is probably a main-header-first layout: the header under test on its own at the top, then gtest, then the standard library, then other project headers. One row of the cases table in InterpolatesBetweenEntriesAndGivesZeroOutside is also padded inconsistently, so the brace columns do not line up with the row below it. The sibling tests have the same kinds of drift. Some lines go past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned.

I'll reformat mechanically and leave the logic alone. No expected value, case, or assertion changes, and every test should behave exactly as it does now. The only risk is moving includes. Putting the header under test first also confirms that it compiles without anything included ahead of it. The suite just needs to build and pass unchanged.